When exporting HKLF 4, the name a user types should be handled predictably. A name ending in an extension the program already knows, such as out.sca, should be kept as typed. Any other name should get .hkl appended, so out.txt becomes out.txt.hkl and out becomes out.hkl. The contents must remain plain HKLF 4 whatever the name, and this needs pinning down so it cannot drift.

In export_dataset, answering 4 chooses HKLF 4, and the next answer is the output path. I still need to check how the name is finished today. I suspect a name ending in .sca either gets .hkl tacked on or gets treated as a Scalepack target, and either is wrong once the user has picked format 4. The rule I want is this: an extension the program recognises stays as typed, and anything else gets .hkl appended rather than replaced. That way out.txt becomes out.txt.hkl and nothing the user typed is lost. A bare name simply gains .hkl.

The format must come from the menu answer, never from the extension. So the test checks the file content, not just its name. One table-driven case covers out.sca, out.txt and out, each run on a fresh P1 crystal with one box. For each case the test asserts three things:
- the expected file exists;
- the largest intensity appears as 9999.00 and the 0 0 0 0.00 0.00 terminator line is present;
- there is no Scalepack header, meaning the "    1" line followed by " -987".

That last check is what catches a .sca name being written as Scalepack. SCOPED_TRACE names the failing case.